The main window test only checks that at least some number of menu items are disabled. It cannot say which commands lack their windows, and the count drifts as commands get real handlers. Menu items such as "save as" and tool buttons need checking by name, so each command without a window is pinned as shown but disabled.

Right now CommandsWithoutTheirWindowsAreShownDisabled walks every menu in the menu bar and counts the disabled non-separator items, expecting at least 20. That passes or fails on the total, not on which commands are off. As the window's own commands take over entries (the menu's "save as" is moving away from FileCommands and will only be enabled once its handler is supplied), the number shifts for reasons unrelated to what the test means. The walk also only sees menu entries, so a tool button such as ToolButton5 is never checked. It probably also assumes every top-level action has a menu().

So I list the caption ids I expect to be off on a bare form, from ffnen2 and Speichernals1 through Info2 and ToolButton5. I look each one up through the form's caption registry and cast it to QAction. ASSERT_NE on null makes a renamed or missing id fail instead of being skipped. SCOPED_TRACE names the failing id. Then I expect it to be disabled. The tool button checks above the loop (ToolButton13, SaveBtn, DruckBtn) stay as they are.